The track preview shows card numbers and cardholder names in the clear whenever a card is swiped. By default it should mask them, with a menu choice to show them in full until the window closes. The German build must carry this new menu fully translated too.

The German test today checks only two menus: File at position 0 and Help at position 1, plus the translated device-write item. The frame is getting a new View menu, placed between File and Help, with a checkable "Show full card &numbers" item. The new menu moves Help to position 2, so this test's index for Help is now wrong and has to follow. The menu order sits in CreateMenuBar, and the English GUI test makes the same shift.

In this German test I want to pin down three things. The new menu title is "&Ansicht" at index 1. Help, "&Hilfe", is now at index 2. The toggle item, found by ID_MNU_SHOWFULLCARDNUMBERS, reads "Vollständige Karten&nummern anzeigen". Keeping the mnemonic on "n" matches the English label. The German catalogue probably still needs these strings added, and I should check that the umlaut comes through U() unchanged. The masking behaviour is covered by the preview tests, so this test only needs to check the labels.